The MDI window cannot open the investigations (enquêtes) screen. Asking for it produces no widget, and the screen counts as unavailable. Users need to open the investigations sheet from the main interface the way they already open problems, the editor and passwords.

MDI1::creerEcran maps an ecran number to a widget built on m_zone. It covers problemes, editeur and motsdepasse, among others, and returns nullptr by default. MDI1::disponible returns true for a fixed group of screens, including parametres, editeur and motsdepasse, and false for everything else. An ecran::enquetes value probably exists already, since menus or other callers refer to it. It falls through to default in both functions, so it reports as unavailable and no widget is created. I will include the investigations module's Feuille6 header, add a creerEcran case that returns new Feuille6(m_zone), and add enquetes to the available group in disponible.

The two switches have to change together. Otherwise disponible could say yes while creerEcran returns nullptr, or the reverse. I still need to check that Feuille6 has a constructor taking a parent widget and that the investigations module is linked into this target. A test should check that disponible(ecran::enquetes) is true and that creerEcran returns a non-null Feuille6. It should also confirm that unknown numbers still return nullptr and false.